The table-driven tests in the doctor test file declare a one-off anonymous struct for each case table, field by field. This adds ceremony, and the other test files are moving away from it in favour of plain pairs and tuples unpacked by structured bindings. The doctor tests should follow the same style. Each loop should name its case fields directly, so the bodies read without a `c.` prefix. The expected results and the cases checked must not change. Keeping one style across the suite makes the tests shorter and easier to scan when adding cases.

Two tests here build their case tables from anonymous structs. EachProblemIsFoundAtItsLine pairs a subtitle file's text with a Strings list of "line kind" entries. MovieFitNamesTheFrameRateItemThatAStandardRatioExplains holds six fields per case: timeBased, lastEnd, movieRate, movieLength, item, and fitRate. Each loop walks the table as `c` and reaches every field through `c.`. The struct declarations take more lines than some of the tables. In related tests elsewhere, the same kind of struct tables are being turned into std::pair and std::tuple arrays read with structured bindings, and I want this file to match.

For the first test a `std::pair<const char*, Strings>` is the natural shape. The binding becomes `[file, expected]`, so the names the loop body uses stay the same once the `c.` prefix goes. The struct carried a comment on `expected` saying each entry is "line kind". Pair members have no names, so I move that note onto the table declaration: a file, and the "line kind" of each problem. The brace-initialised rows already list the values in that order, so none of them needs editing.

For the movie-fit test a `std::tuple<bool, int32_t, double, double, const char*, double>` holds the six fields in their existing order. The binding list restores the old field names. The struct flagged fitRate as "frame-numbered only". With no member to hang that on, I put the note beside the fitRate assertion, which is where a reader needs it. The existing rows, including the integer literal 0 and the double 29.97, still initialise the double slot without trouble.

One edge I check is the conversion of each row's braces into a tuple. Tuple construction from a braced list needs the converting constructor to be usable in copy-list-initialisation. The rows here match the element types closely: true and false for bool, int literals for int32_t, floating literals or 0 for the doubles, and string literals for const char*. So this should be fine. It is the same pattern the other test files rely on.

Nothing in the loop bodies changes apart from dropping the `c.` prefix. The ReadFacts setup, the clearing of host.messages, the errorOf/optional error handling, ClearSubList, add, FitToMovie, and the EXPECT messages all stay as they are. This is a pure restyle with no new cases. What the tests pin down stays the same: each problem is reported at its line with its kind, and the frame-rate item and fit rate from FitToMovie match what each case expects. The sign the restyle is correct is that the tests still compile and pass with identical expectations.